When a library is opened after an upgrade, or after a fill of its word indexes or member counts was cut short, the store rebuilds that data while it opens. For a big library this slows the launch and holds up the launch's first save. The rebuild of large tables should be deferred until the window is up and run in the background instead. Tests need a way to make even small libraries take the background path.

Today storeOptions hands the coordinator the options for automatic migration, inferred mapping and the integrity check. Nothing tells the store which tables are too big to fill while it opens. addStoreAtPath only reports whether addPersistentStoreWithType returned a store. The store now accepts FillInBackgroundAboveOption, a row count as a qint64. Tables above that count are left for a worker, and the worker starts when beginUpkeep is called. So the controller has to pass the option and decide when upkeep begins.

The threshold comes from kFillInBackgroundAboveRows. I hold it in a function-local static so that setFillInBackgroundAboveRowsForTesting can lower it, for example to 0 so that every table with any rows takes the background path. A negative value restores the default. For timing, the header says nothing is filled before beginUpkeep, and that should wait until the launch has saved what it saves. I post beginUpkeep with RunLoop::postAfterDelay using kMetaDataFollowDelay rather than calling it straight after opening. That way the launch's save does not queue behind a fill step.

The delayed call must guard two cases. The controller may be destroyed first, which I handle by capturing a QPointer. The store may be replaced or closed first, which I handle by comparing m_currentStore with the captured store pointer. If either has changed, the call does nothing.

A test should lower the threshold and open a migrated library. It should then check three things:
- upkeepPending is true before the delay passes;
- awaitUpkeep finishes once the fill is done;
- switching stores before the delay does not start upkeep on the old store.